When I insert rows in a trial and the selection sits near the bottom of the sheet, the warning about values being pushed off the end does not appear, even though item, minute or rating data in the selected rows is lost. The warning should cover every value that drops off.

InsertLosses decides, for each taken column, whether inserting k rows pushes any non-zero value past row N. Today it only scans rows below the selection, from in->r2 + 1 to N. It counts the trailing run of zeros, starting the counter at N, and flags a loss when that run is shorter than k. If the selection reaches within k rows of the bottom, some selected rows are among those that go off the end. They are never examined. When r2 equals N the loop does not run at all, blanks stays at N, and nothing is reported.

The rows that go off the bottom are always the last k rows, wherever the selection is. So I check rows N - k + 1 through N directly and set loses[c] when any of them is non-zero. This is simpler than repairing the counter and handles the selection case without special-casing. If k can exceed N, the start index would drop below 1, so I still need to check how callers bound k. A test should insert into a selection that touches the last rows, with data in the selected rows and blanks below, and expect the matching column name in the returned message.